The engine crash test keeps its whole model of correct state to itself: how value sizes are chosen, what a written value is, what the parent knows of each key, and how a reopened store is judged against that knowledge. Other durability tests, such as ones that simulate a power cut through a fault-injecting file system, need the same model and the same verdict. Copying it would let the copies drift apart. The model and the check should be shared, so every crash-style test judges a recovered store by the same rules. The engine crash test's behaviour must not change.

Today this test file defines everything it needs to reason about a killed child. PickSize chooses value sizes: under 45 of 100 rolls a small inline value, then a band just under the inline threshold, then 65537 upward (raw files that compaction moves), and a few from 200000. Value pairs a pattern seed with a size. ReadValue reads a key whole, retrying up to attempt 5 when a read meets a value being moved. It returns nothing for an absent key, and on failure it also leaves an error text. LaterClock reports the wall clock ten minutes ahead, so the start-up scan treats the child's raw files as old enough to judge. KeyState holds the last acknowledged value and any unacknowledged operation. CheckValues, a member of the EngineCrash fixture, walks keys_ and reports the result.

All of this is generic. Nothing in it depends on a forked child, the environment variables or the stdout protocol, and the storage layer is gaining a file-system abstraction with a fault-injecting test double that can cut power. A test built on that double wants exactly this model: pick sizes the same way, track acknowledged and in-flight operations, reopen, and check each key. Rewriting it there would mean two slightly different ideas of a correct recovery. So I move the value model, the reader, the clock and the key state into the shared testing helpers, and import them here with using declarations.

The check is the one piece that cannot move as is, because it reads the fixture's keys_. I make it a free function that takes the store and the key map, and the fixture calls testing::CheckKeys with **store and keys_. The map has to be passed by mutable reference, not by value or const. The check does more than judge. When a key holds its pending value it promotes pending to acked, and it clears in_flight on every key. The crash test runs round after round over the same keys_, so losing that bookkeeping would make later rounds report false failures. The verdict rules stay as they are. A key passes if it holds its acknowledged value, with an absent key needing an empty error. If an operation was in flight, it also passes when it holds the pending value. Only the first five wrong keys get a message, and the final count must be zero.

Report stays here. It writes one line to stdout in a single write so that lines from the child's writer threads never interleave, and that protocol belongs to this test alone. PatternBytes and PatternReader are probably still used by the child's writers, so their using declarations remain. ReadAll is no longer used directly, so its declaration goes. This file's includes for things like <optional> and <random> need a look once the helpers leave.

The shared helper header has to carry what these pieces depend on: the storage interface, the Clock and SystemClock types, the pattern and read-all utilities, and gtest for ADD_FAILURE and EXPECT_EQ. The definitions must behave exactly as they do now: the same size bands, the same retry count, the same ten-minute offset.

For testing, the crash test itself pins the move. EveryKeyReadsItsAcknowledgedValueAfterAKill must still pass round after round, and it still checks that no unnamed raw files remain. A power-cut test built on the fault file system then exercises the shared check from a second caller. It probably deserves a case where a key loses its acknowledged value, to confirm the check reports it rather than passing silently.